Each part of the command-line tool builds its own JSON output. The watch report, the inspect reports and their error documents each set their own schema name and version. The result is that the envelope every JSON document shares, and the shape of error documents, can drift apart between commands. Scripts that consume the output need one consistent contract across all commands, and the man page needs to be able to describe that contract as one thing.

Today the watch report keeps a file-local SCHEMA_VERSION of 1. WatchJson builds its document as a single initializer list, with "schema" set to "tarnscope.watch" and the version next to it. WatchErrorJson hand-builds a "tarnscope.error" document that carries command, exitCode, reason and message. The inspect JSON code repeats this pattern with its own Document helper and UnreadableJson. So every command carries its own copy of the envelope and of the error format. I want one shared CLI output module to own both. WatchJson will start from that module's JSON document builder for "watch" and then set axis, boardSize, seconds, range and leds on it. Building field by field reads fine, and it leaves the envelope fields to the shared helper.

WatchErrorJson goes away entirely rather than being reworked. Error documents should come from the shared layer, which probably also owns the failure reasons and exit codes. Its declaration in the header and every caller in the CLI runner still need a look, as does the include of the new header. The inspect file gets the same treatment. Tests should check that the watch output still has schema "tarnscope.watch" at version 1 with the same fields. The man page tests should check that the JSON OUTPUT section names each schema file, each failure reason and the shared field names.